On FTP servers that don't list the UTF8 feature, such as vsftpd and many Linux hosts, UTF-8 file names come through garbled and can't be fetched or uploaded under their real names. This should be fixed, and folders whose names are actually Latin-1 must still work.

Today negotiateFeatures calls SetUtf8 with whether FEAT lists UTF8. Otherwise it assumes the Windows code page, and socketClosed resets it to UTF-8. takeListing then decodes every listing line with that one setting. On a Unix server that stores raw UTF-8 bytes, names get decoded as 1252 and written back wrongly. One flag is not enough, so I'll keep three facts: what FEAT announced, whether SYST reported Unix, and what encoding the last non-ASCII listing actually used. An updateEncoding method derives SetUtf8 from them. Evidence from a real listing comes first, then the announcement or Unix.

Each listing comes from one file system, so I'll classify it as a whole. It counts as UTF-8 only if every line is valid UTF-8. That means one stray Latin-1 name switches the whole folder to the code page. An ASCII-only listing changes nothing. The class's decodeLine override should follow the same rule. socketClosed has to reset all three facts. The test uses vsftpd with a UTF-8 name and a Latin-1 file in a subfolder. It checks list, fetch and put for the UTF-8 name, and list and fetch in the Latin-1 folder.